When the test fixture that builds a temporary program folder fails partway through setup, it leaves the freshly created temp directory behind. This happens for example when copying a shipped data file or creating a save slot throws. Repeated failing runs then litter the temp directory with "varnholt-scenario-" folders. A failed setup should clean up after itself and still report the original error.

The ProgramFolder constructor makes a unique directory with mkdtemp and stores it in path_. It then creates the data subfolder, copies the shipped .dat and .bmp files with fs::copy_file, and creates empty save slots. create_directories and copy_file are the overloads without an error_code, so they throw filesystem_error on failure. If one of them throws, the constructor never finishes and the destructor never runs. The destructor is what removes the folder, so the mkdtemp directory is orphaned. I could give each call an error_code and ignore or collect failures, but that would hide a broken setup, and the tests would then run against an incomplete folder. A guard member would also work, but it is heavier than needed here.

So I'll wrap everything after path_ is set in a try block. The catch-all handler calls fs::remove_all(path_, ec) with an error_code, so cleanup itself cannot throw and mask the original exception, then it rethrows. The mkdtemp failure path comes before path_ is set and creates nothing, so it stays outside the try. A test could point the fixture at a shipped folder whose copy target cannot be written. It should confirm that the constructor still throws and that no new scenario directory remains under the temp path.